Storing into a folder has two costs. Every temporary name takes a lock and a fresh random draw. Storing into a folder that already holds the earlier files makes a system call that fails for each of them. Temporary names that cannot be removed are dropped without a word. A second name can also be left behind when another run kept the same file a moment before. None of the failure paths can be tested, because there is no way to make a single call fail on purpose. I want cheap temporary names that tell this store's leftovers apart from other runs', no failing calls for files already in place, leftovers cleaned up or reported, and the failure paths testable.

Today `FolderWays` holds a `std::mt19937_64` behind `random_mutex`. Each `TempName` call locks it, draws 64 bits and formats them into the name. On POSIX that number is appended to a host-and-pid tag; on Windows it is the 16 hex digits alone. Every writer thread therefore serialises on that mutex for each file. The names say nothing about which store in this process made them, so a store cannot later find its own leftovers. The POSIX `NewFile` destructor calls `unlinkat` and ignores the result, so a temporary name that stays behind is never reported.

For names, I draw the random part once per store and keep it with the rest of the tag in `temp_tag`. `TempName` then only needs a relaxed `fetch_add` on an atomic `temp_count`. That removes the lock and the mutex, and it gives every store a prefix it can search for. That prefix is what `RemoveOwnTemporaryNames` needs: once no file is being stored, it removes every name with this tag. On POSIX the tag keeps host, pid and 8 hex digits of random, and the count fills the other 8. On Windows the 16 digits are split the same way. The count is 32 bits and can wrap, and a random tag can collide with a leftover of a killed run. A taken temporary name therefore still has to be handled where names are created. I need to look at that path rather than assume it.

Removal failures should be told, not swallowed. `RemoveTemporary` records a name it could not remove through `FolderWays::Unremoved`, under its own mutex. `Finish` takes the list with `TakeUnremoved`, tries each name once more and then warns. The `NewFile` destructor goes through `RemoveTemporary`, so it needs the handle instead of the bare directory fd. A related leftover comes from rename semantics: renaming a second name onto a name of the same file does nothing. That can happen when another run into the folder kept the same file just before. So I set `second_names` whenever a second name is given, and `Finish` looks for these names.

To avoid failing calls, I add `LookAt`, which reports the entry itself (none, file, folder, other), its size and whether it has more names. `HoldsBytes` compares a file of the right size without following a link or waiting on a pipe. `MayHaveOtherNames` answers the link question after linking, where the look cannot tell. An atomic `names_taken` chooses the strategy. After a taken name, the next store looks before writing, so a folder of earlier files costs no failing call. After a free name it writes straight away, so a new folder costs no look. Folder detection now probably comes from `EntryLook::Kind::kFolder` instead of matching a link error. That would let `kFolderNotKept` go from the header and from both platform files.

The comparison lives in a header template, `SameBytes`, so it can be tested with a fake reader. It reads at most 64 KiB at a time, and always asks for one byte more than is left to compare. A file that is longer is then seen as different, and a file smaller than that size needs one read. It answers false on any mismatch, a read error or an early end. Tests should cover these cases: empty bytes against an empty file, a file one byte too long, a short read in the middle, a mismatch past the first chunk, and -1 from the reader.

For tests, every call kind in `FolderCall` asks `InjectedFault` first, with the name it concerns. A nonzero answer is returned as the call's error and the call is skipped. An atomic flag keeps the check to one load when no fault is set. The fault is set only while no store runs, but it may be called from every storing thread. Tests should make create, write, close, link, rename, remove and look fail in turn. They should check that no temporary name survives, and that a failed remove ends up in the warning.